Clickable colour swatches and similar panels cannot be used without a mouse. They cannot be reached with Tab or activated from the keyboard, and assistive technology does not offer them as buttons it can press. Plain panels with no action should stay non-focusable panes. Tests also need a simple way to press a control through its accessibility interface.

The test-support file already has Toggle, which runs DoToggle on a widget's accessible interface, and ToggleItem for views. Nothing presses a control the way a screen reader would, so tests of the new accessible panel behaviour (and probably other buttons) would each have to repeat the query, the null checks and the action-name lookup. I'm adding a Press helper beside Toggle. It gets the QAccessibleInterface, asserts that it and its actionInterface are non-null, and asserts that actionNames contains pressAction before calling doAction.

Failing loudly matters here. A control that offers no press action is exactly the bug being tested for, so doAction should not silently do nothing. The assertion message includes the widget's objectName so the failing control is easy to find. Because gtest's ASSERT returns from the function, the helper has to return void, like the others. Tests should cover both cases: a panel with an action gets pressed and emits click, and a disabled one does not.